The opening benchmark taps the pack and needs to hear the sound it starts. Today a probe in the test page can only simulate that tap from script, and a script-driven click is not a trusted gesture, so the page refuses to start audio and the benchmark cannot measure or confirm the sound. The host that runs the page under test should let a probe ask for a real click at a point in page coordinates, delivered as if the player clicked there, so the page treats it as a genuine user gesture.

Right now on_test_report reads the message text a probe posts to the host and handles exactly one request, "hide-window", which hides host->window so the page sees itself hidden while the program keeps running. Anything else falls through to the rest of the handler. A probe that wants to tap the pack has only click() from script, and WebKit does not count that as a user activation, so audio never starts. The only way to get a trusted gesture is to feed the web view real input events from the host side.

I'll add a second message form, "click-at=X,Y", parsed with sscanf for two doubles. Like the hide case, it frees the text and returns early when it matches, and I'll also require host->view. The click itself goes in a helper that synthesizes GDK events and hands them straight to the widget with gtk_widget_event, not through the main loop. This is simpler and more deterministic than going through an external input injector, and it keeps the test inside the process. The sequence is a motion event, then button press, then release of button 1 with the button-1 mask set on the release, so hover and pointer state are in place before the press. Each event needs a window reference, because gdk_event_free unrefs it, and it needs the seat's pointer device, since WebKit ignores or mishandles events that have no device.

Edge cases: if the view isn't realized it has no GdkWindow, so I bail out. If the widget doesn't own its window, the coordinates must be shifted by its allocation so a page point maps to the parent window's space. Coordinates are page CSS pixels as the probe gives them, and I'm assuming no scaling or scroll offset. The probe side that sends the message probably needs updating too. A test should confirm that a "click-at" message produces a page click event and that this click can start audio.